When one process fails while reading the margin rows or while writing its own unit grid file, it throws on its own and leaves the other processes behind. They then block in later collective communication, so the run hangs when it should stop. The failure is logged as FATAL, but the job never ends. I want any such failure to end every process together, with the failing process's error code, once the work the others depend on is done. A process whose own file fails should still pass its rows to process 0, so that the whole grids still get written.

In the MarginRows constructor, every process takes part in an MPI_Allreduce that finds the row bands. After that, only rank 0 reads the rows outside those bands through rows_as_made, and the other ranks return at once. If that read throws an ErrorCode after its FATAL entry, only rank 0 unwinds. The others go on and will probably hang at the next collective. WriteUnitGrids has the same flaw. Each rank writes its own file for units and for masters, with rank 0 writing only its own rows when OwnRows is set. Then WriteGridFileOfBands gathers the whole grids, and that is presumably collective. A throw from one rank's own write skips the gather, and everyone else waits on that rank.

My fix is to catch the ErrorCode on the process that fails, keep its code, let every rank reach the same point, and call raise_agreed_error(code) from framework/collective.h. I expect that helper to agree on a nonzero code across MPI_COMM_WORLD and throw on all ranks, but I still need to check how it picks among several different codes. I don't want to call MPI_Abort at the failure point, because the other files would be lost and the error code would not be reported cleanly. I also don't want to skip the gather: a failing process must still hand its rows to process 0 so the whole grids come out.

Inside WriteUnitGrids I wrap each own write in a small lambda. Once a code is set, it skips any later own write, so after the units file fails, the masters own file is not attempted. The bands writes stay outside the wrapper. That includes the Whole case, where process 0 writes its own file through WriteGridFileOfBands. Those writes have to run on every rank for the collective to match. An error inside them is not caught here, and I assume it is already handled collectively. In MarginRows, the rank 0 condition becomes the negation of the old early return, so nothing is read when the bands already cover rows 1 through g.nrows. Even then, every rank now reaches raise_agreed_error, which has to be called unconditionally on all ranks.

For tests, I want a multi-rank run where rank 0's margin read fails, and another where a nonzero rank's own unit-grid write fails. In both, every rank should end with the same error code. In the write case, the whole-grid files should still exist and be complete.